The spool-directory expiry runs as process-wide state today. There is a single global expiry thread, and it reads the article base path and MaxKeepFileCount from global configuration. It also calls global spool functions to delete files and record counts. That means only one spool can exist, and tests cannot run it against their own configuration. The expiry of a spool folder should instead belong to the relay and be tied to one spool instance.

Right now DirInit starts a file-scope PeriodicThread named expirer. DirUpdate asks GetConfigString for ArticleBasePath on every call. DirExpirePass reads MaxKeepFileCount on each pass, with a default of 5. It deletes the oldest names above that count through the free function DeleteSpoolFileUnlessInUse and reports the remainder through SetSpoolFilesOnDisk. All of these are globals. The rest of the relay is moving to owned objects: an ArticleSpool built from the relay base, a History, and a Config passed by reference. So this module has to stop reaching for globals. I'll turn it into a class that takes an ArticleSpool pointer and a Config. The config is read once in the constructor, so the base path and keep count are fixed for the object's life instead of being re-read on each pass. Deletion goes through spool_->openFiles(), and the count goes to spool_->SetSpoolFilesOnDisk. HighestSpoolFileNumber already takes the base as an argument, so it can stay a free function.

The thread now captures this, so the destructor has to stop it. The spool must also outlive the directory object. The relay therefore resets the directory before resetting spool_, and it builds the directory only after ArticleInit. Copying is deleted because the thread holds this. A test should build a spool and a directory over a temporary folder with a small MaxKeepFileCount. It should check that DirExpirePass deletes only the lowest-sorted extras, skips pinned files, and reports the right on-disk count.